The data export window ("数据导出") opens at a size that leaves the grid cramped. The first grid column, which lists the exported fields, takes up too much of the width. The window should open larger, with a better balance between columns, so the export list is easier to read without manual resizing.

The TFormout constructor sizes the window to 640 by 470 before building the grid. Later, in wire, the window binds DBGrid1 to data.DS_temp_out, which holds two columns, ITEM_3 and ITEM_9. ITEM_9 is titled "完成单位". Column 0 is then forced to 220 pixels. At 640 wide, that fixed column crowds the second column and the labels around the grid. I'll widen the default window to 720 by 480 and trim column 0 to 200, so the extra room goes to the rest of the grid. I considered making the column stretch instead, but that would change the grid's resize behaviour, and a sizing tweak doesn't need that.

These are only initial sizes. The user can still resize the window and the column, and the selection-count wiring stays as it is. The placement of Label1 and the other child widgets probably depends on the window size, so they need a check at the new dimensions. A test can confirm that the form opens at 720 by 480 and that column 0 is 200 wide after wire.